Saved sign-in data does not always come back correctly. A password or e-mail with an accented letter such as "é" loads as a different character after a restart. A text the Windows-1252 code page cannot hold, such as Cyrillic or Greek, is saved with "?" in place of those letters. Either way every later automatic sign-in fails. Saved e-mail and password values should load back exactly as typed, whatever characters they contain. Settings files already written with plain ASCII sign-in data must still load unchanged.

Today Rot47 shifts every byte except the space by 47: up if the byte is 79 or below, down otherwise. That undoes itself only for printable ASCII. For any other byte the second shift lands somewhere else: 0xE9 becomes 0xBA on saving and 0x8B on loading. A tab, or any other control or high byte, suffers the same. SaveSettings stores the e-mail and password as Rot47 of Utf8ToCp1252Lossy of the field. LoadSettings reverses this with Cp1252ToUtf8 of Rot47. So an "é" in a Windows-1252 password is broken on the way back. A character outside that code page never gets that far, because the lossy conversion has already turned it into "?".

There are two causes and I need to fix both. First, Rot47 should shift only bytes 33 to 126 and leave every other byte as it is. For printable ASCII and the space the result is the same as the current transform, so existing files with ASCII sign-in data read the same. I can't keep compatibility for stored values that had high bytes. Those were never recoverable, so nothing that worked before is lost. Second, a text the code page cannot hold needs some other stored form.

For that second case I'll keep Windows-1252 as the stored form whenever the text converts to it. It is the file's code page, and a text that fits will then be stored in that code page as it is now. Only when the conversion fails (probably Utf8ToCp1252 returns an empty optional then) do I store the UTF-8 bytes, prefixed with the UTF-8 byte order mark. Once Rot47 leaves high bytes alone, the mark and the multibyte sequences pass through it unchanged, and only their ASCII parts are shifted. On loading I apply Rot47. If the result starts with the mark, I strip it and use the rest as UTF-8. Otherwise I convert from Windows-1252 as before. I'd rather do this than switch everything to UTF-8, which would change the stored form of every non-ASCII text that fits the code page today. I'll put the conversion in two small helpers so that SaveSettings and LoadSettings stay symmetric.

Edge cases to cover: the empty string. The NUL byte inside a std::string, which must survive both directions. Tab, CR and LF, which now stay. The bytes 0x7F, 0x80 and 0xFF, which stay. UTF-8 input fed straight to Rot47, where only the ASCII letters move. The euro sign, which Windows-1252 holds at 0x80, so "€" must take the code-page path and not the marked one.

Existing tests need updating. The current Rot47 test asserts that 0xE9 becomes 0xBA and then 0x8B; that now has to read the other way, with high bytes kept. The save test that compares the stored password with Rot47 of "p\xE9 x" should compare with the literal expected bytes "A\xE9 I", so it no longer just repeats the implementation.

The tests should pin down three things. Printable ASCII is disguised exactly as by the old every-byte shift, and I'll check this against a copy of that old shift over all of 32 to 126. Every byte outside that range is kept by the new transform, where the old one failed to restore it. And there are two round trips through SaveSettings and LoadSettings. One uses UTF-8 text that fits Windows-1252, including "é", "è" and "€", and also checks its stored code-page form. The other uses Cyrillic and Greek text, and checks that the stored value is the mark followed by Rot47 of the UTF-8.